The success-or-error type that functions such as Table::Write return shares its name, Status, with domain types like the heartbeat Status struct. Signatures such as a Write taking a Status and returning a Status read ambiguously. Callers should use the new, distinct name, base::Outcome.

Today Table::Write and its file-writing helper return base::Status, an empty-on-success result that carries a failure made with base::Fail. The heartbeat module defines its own struct Status, so its Write takes a Status and also returns a base::Status. The filesystem interfaces (Close, Sync, MkdirAll, ReplaceFile and others) use the same name. Two meanings of one word in one signature is confusing. Renaming the heartbeat struct would only fix that one clash, so I am renaming the shared base type instead.

In this header that means changing the Write declaration and the usage example in the top comment, which still shows base::Status. The rename has to reach every declaration and definition together: the Table::Write definition and writeFile, the heartbeat decode and read helpers, and the filesystem virtuals and their overrides. Otherwise overrides stop matching. Behaviour does not change. The existing tests that write a table and its .DBT memo, and that check a failed open reports the file system's error, should still pass once they use the new name.